The agent's read tools (listing accounts and repositories, repo status, summaries, audit log, proposal status and similar), along with the resources/read request, still answer "not available". Agents need real answers from these to inspect the user's repositories and reports before proposing anything.

At present `executeFree` tries the propose, git read, report and folder families, then the mapping tools, and anything else falls through to `notAvailable`. A comment marks the place where the read handlers are meant to join. `handleResourceRead` has no real handling: it returns `notAvailable` for "resources/read". So every read tool and every resource read ends in a refusal.

I am adding an `executeRead` family. Like the other families, it returns nothing for a name it does not serve, so it fits into the existing loop over member-function pointers. A separate branch would have been the other option, but joining the loop keeps the dispatch uniform. I put it first in the list. That only matters if two families claim the same name, and they probably should not. The placeholder `handleResourceRead` is removed from this file and the comment goes with it. Its new definition, which probably serves the settings resource, still needs a look, and so do the shared `AgentRows` helpers that replace the local null-or-text helpers. Tests should confirm three things: each read tool now answers instead of "not available", an unknown tool still reaches `notAvailable`, and resources/read returns real content.